The sheet layer's Application is tied to LibreOffice. It carries the Office settings, the viewer and the .xls saving itself, so sheet code and LibreOffice/xls code are bound together. Application should be generic, with the LibreOffice-backed kind living in its own layer. Callers and tests that need Office settings or windows should reach them through that layer. Behaviour must stay the same.

Today the exit test builds a plain sheet::Application, puts it in Fields().ExcelApp, and then uses its Windows() and IsShowing() to open and check the saved workbook. Once the office-specific parts move to sheet::OfficeApplication, the windows live on the derived type and not on the base. ExcelApp stays a shared_ptr to the base Application, so the test can no longer reach Windows() through it. Casting back with OfficeApplication::Of at each use would work, but it is noisier than needed.

So I create the shared_ptr<OfficeApplication> locally, take a reference to the derived object, and then move the pointer into ExcelApp. After the move, the app's field is the only owner, which matches what a finished run leaves behind. The test still has to pin down two things: the program ends, and the shown workbook stays open, meaning IsShowing still holds after exit. The include moves from the sheet headers to platform/xls/office_application.h.